Tree index queries for angle-count and concentric-circle sampling scan every tree within the full search radius, though most trees reach only a short distance under the rule. This wastes time on large stands. Queries should look near the centre for short-reaching trees and farther out only for far-reaching ones, and results must stay correct when the rule changes between queries.

Today the TreeIndex keeps one grid of cells, plus a reachOf record of the rule's steps (stepDbh, stepRadius) that says how far a tree of a given dbh can reach. A query walks every cell inside the search radius and tests each tree. Under angle counts or concentric circles only a few large trees reach far, so most of those cells hold trees that cannot be selected. I want to split the trees by reach into tiers. Each tier has its own grid (origin, cell size, columns, rows, cellStart, listIndex) and packed x, y and reach² arrays. It also has a scanRadius, the farthest any of its trees reaches, kept infinite for trees with no finite reach. A query then scans each tier only out to the smaller of its scanRadius and the query radius, and also checks d² against the tree's own reach².

The tiers depend on the rule, so they must be rebuilt whenever the counting factor or the concentric circles change. Otherwise a set of tiers built for a short-reach rule would miss trees under a longer one. A test should run rules that alternate back and forth and check each query's result against a brute-force selection, in list order.